The settings reader's limits do not match the lines it actually reads, and saving ignores those limits. Opening counts every CR and LF byte, so a CRLF file near the line limit, or a UTF-16 file whose characters happen to contain those bytes, is rejected as too large when it is not. A save that adds sections or re-encodes a file near the limits can write something that then refuses to open. Even a tiny file's read reserves the full size limit. Saving should also share the counter image's atomic writing and report the system's reason for a failure.

Today Open reads up to MaxIniFileBytes + 1 bytes in one call and then checks two things. The byte size must be within the limit, and the number of '\n' plus '\r' bytes must not exceed MaxIniFileLines. That byte count is only an upper bound. A CRLF break counts twice, and in UTF-16 any code unit with 0x0A or 0x0D in either byte counts too, even when it is not a break. The limit therefore refuses files the reader would split into far fewer lines. The single read also asks for the whole limit up front, and a read allocates all it asks for, so even a small settings file costs a buffer the size of the limit.

Save has the opposite gap. It checks nothing about size. A save can add up to two sections with their keys and may re-encode the whole file, so a file just under either limit can come out over it. The next Open would then throw IniTooLargeMessage for a file our own program wrote. Save also does its own QSaveFile dance with a write-protection pre-check, and every failure becomes the same bare "cannot write" text. The counter image export repeats that same dance.

I want one definition of a line for both reading and checking. I'll turn splitLines' loop into a template, forEachLine, that hands each raw line to a callback. splitLines appends the lines, and a new countLines just counts them. countLines has to see the bytes exactly as the reader does. It detects the encoding, drops the byte order mark, and for two-byte encodings chops an odd trailing byte, since half a code unit is kept as a byte and not read as a line. A break at the very end still opens no further line. I'll wrap the size and line checks in withinLimits and use it in both Open and Save. Counting the breaks with a second, simpler scan would be cheaper to write, but the reader's splitting could drift away from it again.

For the read, I'll ask for min(info.size(), MaxIniFileBytes) + 1 bytes first. If more than info.size() arrives, the file grew in the meantime, and I'll read the remainder up to MaxIniFileBytes + 1 in total, so the oversize case is still caught. A file that shrank just yields fewer bytes. The file.error() check after the limit test stays where it is.

In Save I'll serialize first and refuse when withinLimits fails. That error goes through cannotWriteMessage with the SettingsTooLarge cause, filled with the megabyte limit and MaxIniFileLines, and nothing touches the disk. The write itself moves to writeFileAtomically, which the counter image export will use as well. The counter image export's comment says it handles links, atomicity and the system's cause. Whether it still keeps a write-protected file intact, as the removed pre-check did, needs a look in that routine. IniCannotWriteMessage should take its text from FileMessages::CannotWrite so the wording matches the other file messages. QSaveFile goes away here, and std::min needs <algorithm>.

Tests should pin down several things. A file with exactly MaxIniFileLines CRLF lines opens, and one more line is refused. A UTF-16 file whose non-break characters contain 0x0A or 0x0D bytes is not counted as extra lines, and an odd trailing byte is not counted as a line. A save that would exceed either limit throws the message naming the cause and leaves an existing file byte-for-byte unchanged. A saved file always opens again.